Several headers and tests do not follow one layout. Some lines run well past the width the rest of the code keeps to. Trailing comments use different amounts of padding, and a namespace closer is written "} //" with one space. In this header the CLSID initializer and two long method declarations are the worst cases. I want the code brought into line with one column limit and one comment style, with no change in behaviour, so reviews and later edits stay clean.

The CLSID_Vantro initializer sits on one very long line. So do the QueryContextMenu and GetCommandString override declarations. Other files have the opposite problem: they were wrapped by hand at a narrower width. Those message constants now fit on fewer lines, and their trailing comments are padded with two, three or many spaces. The cause is probably that nobody ran one formatter with one configuration over the tree. The fix is to apply the formatter everywhere rather than fix lines by hand. A hand fix would drift again, and the spacing across the other files only becomes consistent if the same tool does all of it. The style I am matching breaks the braced CLSID initializer into one element per line aligned under the first. It continues parameter lists aligned after the open parenthesis, and it puts two spaces before trailing comments.

The work is purely cosmetic. Nothing may change in the CLSID's values, in kClassIdText, or in the signatures. Tokens only move between lines. Adjacent string literals split across lines, as in the code-page tests, still join into the same literal, so the test data stays the same. Offsets, override specifiers and the enum stay untouched. No new test is needed. The existing suites should build and pass unchanged, and that shows no value or declaration moved in meaning. I should probably also commit the formatter configuration and check whether CI enforces it, so the layout stays fixed.